The text-fit checks for skinned widgets only look across, not down. A text whose row is shorter than one legible line can be clipped or spill out of its widget, and nothing catches it. Coverage also has gaps. A label that captions a fader cannot be tested as a caption. Short meters, rich or styled labels, text panel links and bold page titles are not covered. I want each of these cases covered, with every text's lines fitting the height of its row and that row staying inside the widget. Clipped captions and titles are what users notice on small screens.

Today textsFitTheirItems builds one widget per data row. The row gives the widget type, its skin keys, the properties to set on the QML item, and the texts expected to be elided. The widget is always made under control("Fitted", type), so the owning control has the same type as the widget. After layout, the test finds each text item and checks, among other things, these two. Elision must match the expected list. The drawn bounding rect, mapped into the widget item, must lie between its left and right edges, allowing 0.5 px on the right. Nothing checks height. A label in a 14 px row whose font needs more than 14 px passes as long as it fits across.

Some cases cannot be expressed at all. A label is a fader caption only when its owning control is a slider, and the test always pairs a label widget with a label control. So I add a column for the owning control's type. When it is empty, the widget's own type is used, and every existing row passes an empty QString so that it keeps building exactly as before. I considered a separate test function for captions, but it would duplicate the harness setup and the per-text checks. One extra column that defaults to the current behaviour is smaller and keeps every case under the same assertions.

The new check uses the text item's own geometry, its width and height mapped into the widget. It does not use boundingRect, because the question is whether the row the widget gives the text holds the text's contentHeight. The drawn extent is not what matters here. I allow 1.0 px on contentHeight for font rounding. The row's top must be at or below the item's top, and its bottom at or above the item's bottom plus 0.5 px, matching the tolerance of the horizontal check. The point I want to pin down is that a row shorter than one legible line has to grow to make room for it. Fitting the text by shrinking it is not enough.

The new rows cover the cases at risk:
- a short meter of 30 by 150 captioned "Lobby";
- a slider-owned label of 70 by 14 reading "Program Level", which must fit without eliding;
- the same caption at width 40, which must elide "Program Level";
- an italic rich caption;
- a panel link whose text is "<u>Lobby</u>" with imagevalid set to Text, so that rich text in a link is measured;
- a bold page title under its own label control.

Several of these are 14 px tall, which is probably below one legible line at the skin's fonts. They are the real test of the new assertion.

The widget and QML code that sizes these rows probably needs to change so that the rows grow. That needs a look in the label, caption, link and meter components, not in this test. The related screen-fit and package tests change too. They give the canvas an explicit density and have the page list skip items with no text property. I only need to keep this test consistent with them, not rely on them.

The failure message reports the text, its contentHeight, the row height, and the row's top and bottom. A failing case then shows whether the row was too short or sat outside the widget.